The API mark on a request is read inconsistently. The export file name and the printed form treat only a stored "S" as ticked, while the editor ticks the box for anything but "N". A request with any other value shows a ticked box, yet gets a plain OPE file name and an unticked print. Every place should read the mark the way the editor's box shows it.

Here `documentosMostrados` works out `api` from the header's T_API with `!= "N"`. That already matches the editor's box. Other readers differ, though. `sNombreFicheroExportacion` and `ImpresoOperador::LeerSolicitud` compare with `== "S"`. The filtering benchmark asks SQL for `T_API = 'S'`. The cause is that each site hand-writes its own test of the stored text. I could patch the `== "S"` sites inline to `!= "N"`, but that keeps the rule scattered and free to drift again. So I'm putting the reading in one shared helper, `marcadoSN` in common/MarcaSN.h, and routing every site through it, this one included, so they all change together if the rule changes.

Edge cases need care. A stored null or empty value should probably tick, as the editor does. `marcaApi` in ParcelasSinFila must still say "no mark" when the request row doesn't exist, so it checks `isValid()` before asking the helper.

Tests should pin that the editor box, the export file name prefix (OPEAPI vs OPE) and the printed form's boxes agree for "S", "N", empty and some other value. The export benchmark should now name its file from the stored T_API through `sNombreFicheroExportacion`, not from a hard-coded OPE prefix.